Today the single-instance check locks a name in a runtime or temp folder, so two programs with different environments can both work on one save folder. When no lock can be made, the program carries on without saying so. The lock should belong to the folder being worked on, and a caller should be able to tell a held lock from a lock that cannot be made, and why.

At present InstanceLock::Acquire takes a name, turns it into a file name, and puts it under SetLockFolder's folder or else XDG_RUNTIME_DIR, TMPDIR or /tmp. Two copies with different runtime variables never see each other's lock. When open fails it returns true, so the caller cannot tell "locked" from "no lock at all". I want the lock to sit in the folder itself, as a fixed file kFileName taken with flock. Then any program working on that folder meets it. That also makes SetLockFolder pointless, so it goes, and tests just hand in their own folders. The bool becomes a three-way Result: kTaken, kHeld, or kUnavailable with an error string that gives the host path and strerror.

On edge cases: a folder the player may only read should still lock an existing file, so on EACCES or EROFS I retry opening read-only. Only EWOULDBLOCK from flock means kHeld; any other flock error is kUnavailable. The folder is an engine path, so the path goes through ResolvePath. The caller in the main control now locks the save folder and has to handle all three results. The test should pin down: one holder per folder, a separate folder locking on its own, a re-take after Release, and kUnavailable naming the lock path both for a missing folder and when a directory sits where the lock file would go.